Drawing a graphics image onto a cairo context that is already in an error state should fail, not quietly succeed. Today it can return success while nothing gets drawn. Both SVG and raster images, with and without alpha, should return false and set a readable error message. For SVG the message should begin "Could not render SVG image.", so callers learn that rendering did not happen.

The draw entry points, kv_gfx_image_draw and kv_gfx_image_draw_with_alpha, hand the image to cairo and probably report success without checking the context's status after painting. A cairo context made on a surface created with invalid dimensions (for example -1 by -1) is in error from the start, and every operation on it does nothing. So the draw probably returns true and leaves kv_error_get() empty. The fix I plan is to check cairo_status on the context once drawing is done. If it is not success, I record an error and return false. For the SVG path the message starts with "Could not render SVG image.\n\n" and is probably followed by cairo's status string. The raster and alpha paths need the same check, though their exact wording matters less.

The test builds a broken surface and a context on it. It then checks that the SVG draw, the SVG draw with alpha, and the raster draw each return false and leave a non-empty error. The error is cleared before the alpha and raster calls, so each of those checks reflects only that call.